The local store file keeps each user's name and the server-side records, but it has no place for a user's one-time-password keys. Those keys are therefore lost when the store is written and read back. They should be saved with the user and come back unchanged, including keys that hold arbitrary binary bytes such as zeros. Files already on disk in the current format must still load, with the users simply having no keys. A damaged or truncated file must still be rejected rather than half-read.

As I read it, `Store::Serialize` writes an 8-byte magic, then a 32-bit body length and a 64-bit FNV-1a checksum of the body, then the body. Inside the body the user map comes first and the server map follows, with each map prefixed by its 32-bit count. A `UserRecord` carries the name and nothing about keys. `Store::Parse` checks the magic, length and checksum and rebuilds both maps. To keep keys, each user record needs a map from key name to raw bytes, written as a 32-bit count followed by its entries. That puts the user's key count just before the server map's count, so an empty file of this kind ends in eight zero bytes.

Adding the field while keeping the "VLOUTDB2" magic is not an option. An old file would then be read as if the server count were the user's key count, and everything after it would shift. The clean route is a new magic, "VLOUTDB3", for what is written from now on. The parser still accepts "VLOUTDB2" and skips the per-user key list for those files, treating it as empty. Header layout and checksum stay the same for both, so one validation path serves. Key values must be written with an explicit length rather than treated as C strings, because they can contain NULs. A truncated body still has to fail, whether through the length/checksum check or through bounds checks while reading entries.

The test needs `store.h`, and `UserRecord` probably needs an equality operator so whole maps can be compared. I want it to pin down three things. First, a user with a binary key containing a zero byte survives a round trip. Second, an old-form file, built by hand from a new file with empty keys by dropping the user's key count and re-wrapping it with the "VLOUTDB2" header and a fresh FNV-1a sum, parses to the same users. Third, a file missing its last byte is rejected.